The migration run now checks the target's transaction after each copy, reading the transaction number and @@TRANCOUNT. Today the fake database link answers every statement run to the end with nothing. Tests using it therefore cannot drive or observe that check. The fake link should answer those reads as a real server would.

Right now FakeLink::runToTheEnd only checks that the link is open, records the statement with the current batch count in toTheEnd, and returns an empty result. The execution code is moving to a transaction watch that queries CURRENT_TRANSACTION_ID() and SELECT @@TRANCOUNT. Against the fake, those queries would get no rows, so the watch would see nothing usable. I keep a small model in the fake. A statement containing ROLLBACK or COMMIT sets the count to zero. One containing BEGIN TRANSACTION sets the count to one and bumps the transaction number.

A transaction-id query returns the number and the count as one row. Outside a transaction, each such query bumps the number, because a real server gives every autocommit statement its own transaction id. A trancount query returns just the count. The rollback statement contains the text "@@TRANCOUNT" but not the text "SELECT @@TRANCOUNT", so it never reads as a count query. Checking ROLLBACK/COMMIT before BEGIN matters less than it seems, since a single statement should not contain both. The existing tests compare toTheEnd exactly, so they need to filter out these reads and compare only the begin/commit/rollback statements.